In the password recovery screen, the six-digit code field is centred. When it gets the focus its hint disappears, because the cursor sits exactly where the hint would be drawn, and the field then looks empty and unexplained. This matters most when the screen opens with the field already focused. The hint should stay visible while the field has the focus and is still empty. It should go away as soon as something is typed, and it should look the same as the field's normal hint.

In the Recupero constructor, `m_code` is a QLineEdit with a digits-only validator for up to six digits. It also has the SelezionaTuttoAlClic event filter, so a click selects the whole code. Its text is centred, and in that case QLineEdit does not paint its placeholder while it has the focus. The cursor stands in the centre, and so the hint is simply gone. There is no style-sheet or property I can set to keep it, so I will draw the hint myself.

I will add a small child widget, SuggerimentoCentrato, parented to the line edit. It is transparent to mouse events, so clicks and the select-all behaviour still reach the edit. It takes the edit's object name plus "Suggerimento", so tests can find it. In `paintEvent` it draws `placeholderText()` centred, with the edit's font and the palette's PlaceholderText colour, so it matches the native hint. It only needs to be visible when the edit has the focus and is empty. Without the focus, QLineEdit already shows its own hint, and drawing a second one would double it.

To keep this in step, the widget filters the edit's FocusIn, FocusOut, Resize and Show events and listens to `textChanged`. Each of these runs `aggiorna`, which fits the widget to the edit's rect, sets its visibility and repaints. It also runs once at construction. The filter passes every event on unchanged, so the edit behaves as before. A single `new SuggerimentoCentrato(m_code)` next to the other setup is all the dialog needs, since the child is owned by the edit. A test should focus the empty code field and check that the overlay is visible. It should then type a digit and check that it hides, clear the field and check it shows again, and move the focus away and check it hides.